The websocket code and its tests don't match the project's formatting style. Long calls and string concatenations wrap inconsistently, some lines run past the column limit, and trailing comments aren't aligned. The code should be reformatted to match, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In accept_handshake, the call to send_raw puts the first string literal right after the opening parenthesis. The continuation lines are then aligned under it, which doesn't match how the formatter breaks long arguments elsewhere in the tests. The same thing shows up in other places. frame_bytes calls run far past the column limit. The wait_until lambda sits on one long line. The EVP_DecodeBlock call and the expected request string are wrapped by hand. The trailing comments after the send calls have drifted out of alignment. I'll let the formatter's rules decide the layout rather than fixing each spot by hand. For this call, that means breaking after the opening parenthesis and indenting the concatenation by one level.

This is whitespace only. The response bytes must stay exactly the same: the adjacent literals still join, and the result is concatenated with accept_key_for(*key) and the closing blank line. The existing handshake and feed tests, run unchanged, are the check. A formatter dry run should report no remaining differences.